When I press Back while a hashtag or other secondary stream that is already on screen is refreshing, the refresh is cancelled but I stay on that stream. Back should give up the refresh and also go back to the previous stream, leaving the posts shown there unchanged.

Today goBack returns right away whenever m_isCurrentlyLoading is set. For a secondary stream it calls giveUpLoad first, and otherwise it does nothing. That works for a secondary stream still on its first load, because giving that up already lands on the previous stream. It is wrong for a refresh of a secondary stream that is already shown: the load is dropped, but the normal back path never runs. So I will check m_loadState before calling giveUpLoad. If it was LoadState::Refreshing, the stream was shown, and after giving up I fall through to the usual back logic (m_isRefreshAction, m_restoreBackPlace and what follows). Main streams keep returning early while loading, as they do now. I read the state before giveUpLoad because giveUpLoad probably resets it.

The test extends the failed-load case in StreamLoadingTest. It shows #velto and injects a fault on its posts endpoint that holds the 200 reply for 60000. It triggers a refresh, waits until loading starts, then triggers "back". It must pin down three things: loading ends, currentStreamKind is Personal again, and shownIds() still equals the posts shown before. After that it clears the faults.